CRC-32C extension on x86_64 tops out at the 256-bit carry-less multiplication path, even on processors that can do the same work on 512-bit registers. Add a faster 512-bit path where the processor supports it. Tests and benchmarks must be able to pick it out and compare it with the other ways.

Today the fastest way, "vpclmulqdq", folds 128-byte blocks held in four 256-bit registers of two lanes each. At the end, register_of_lanes stores those eight lanes and moves each onto lane 7 using a fixed table of seven shifts. A 512-bit path would hold more lanes, so I am making the lane reduction generic instead of copying it. onto_last_lane<kLanes> builds the shifts, and register_of_stored_lanes<kLanes> reduces a stored block. Its target is plain sse4.2, crc32 and pclmul, so both wide paths can use it. The 256-bit path then simply calls it with 128/16 lanes.

In this header the comment on Way has to list "vpclmulqdq-512" first, since available ways are ordered fastest first. The name is what tests and benchmarks see. The tests should cover lengths around two of the wide fold's 512-byte blocks, so 1,023, 1,024 and 1,025, at unaligned offsets. Every way must match the bit-by-bit reference. The benchmark probably needs more decimal places for timing.